Several test files each build an RGB byte row by hand by writing red, green and blue into a byte array, and some also carry their own copy of the libtiff writer. I want each picture's pattern stated once, with the byte packing done in one shared place, so the tests stay short and cannot drift apart.

In this file, patternRow fills a width×3 byte array itself. Red is the x gradient, green is the y gradient, and blue is a checker of 230 or 30 in two-pixel cells. Other tests pack bytes the same way from a colourAt function. The shared test helpers are gaining rgbRow(width, y, colourAt), which takes a QRgb callback. So I'll write the pattern as a lambda that captures width and height and returns qRgb of the three values, and pass it with y. The helper supplies the callback's second argument as the row, so I name that parameter row.

The arithmetic has to stay exactly the same, because the overview compares against this pattern. That means the qint64 products, the division by width - 1 and height - 1, and the checker test. The old code truncated each channel through char. qRgb masks each channel with 0xff, so with values that stay within 0–255 the bytes come out the same. A test should confirm that the decoded JPEG still matches as it did before.